The options menu offers nothing for gamepad players. There is no way to choose which pad button switches, shoots, passes or crosses, and no way to turn rumble off. Picture size and scaling cannot be chosen in the menu either, and flipping full screen only stores the setting; it does not change the display. Rebinding is also fragile: whatever key is pressed during capture becomes the binding, even Escape, and two actions can end up on the same key.

I want a gamepad settings page and resolution and scaling choices that take effect immediately. Capture should be cancellable, and a binding that is already taken should swap with the old one.

Right now `CMenu::build` puts full screen, radar, debug info, rules and auto switch on the options page. It sets their choices once from `settings()` and `extraSettings()`. When `handleInput` is capturing a key, any non-repeat press is written straight into `capture_->keyCode`, and then the item is applied. Escape is never treated as a way out, and nothing checks whether another item on the page already holds that code. `apply` for `MENU_FULLSCREEN` only writes `s.fullscreen`. Nothing puts it into effect, and nothing re-reads it if the display could not honour it.

For the pad page I want to reuse the key-item machinery rather than invent a new node kind. Pad items are key items with an `isPadButton` flag, so the selection, capture and `???` display all work unchanged. The screen code then only has to pick `padButtonName` over `keyName`. For storage, one small table of ids, labels and `int ExtraSettings::*` member pointers lets the page be built, filled and written back from a single place, instead of one switch per button. The thru button stays hidden, as the thru key does on the keyboard page.

Capture moves into its own `endCapture`. Escape cancels first and keeps the old binding; presumably the platform maps a pad's Start onto that same virtual key. Each page binds only its own device, so an event whose `fromPad` does not match the item is ignored and the capture keeps waiting. A pad button that `padButtonBindable` rejects is ignored in the same way. If another visible key item of the same kind on the current page holds the new code, it takes the captured item's old code and is applied, so the settings stay consistent. Hidden items are skipped, which leaves the hidden thru binding alone.

For resolution I keep a fixed list running from 640x480 up to 1920x1080. If the configured size is positive and missing from the list, I add it and re-sort by area, breaking ties on width. That way a hand-edited setting still shows as a choice. Display changes go through an injected `DisplayApplier`, so the menu never touches the graphics code. After each apply I call `refreshDisplayItems`, because the graphics side writes back the real size and full-screen state when a mode is refused. A size that matches none of the choices then shows 800 x 600. The same refresh is public so that Alt+Enter can resync the menu. `apply` for the resolution item guards the index against a negative choice or one past the end. Full-screen state moves out of `build` into the refresh. Scaling stores 0 or 1 and applies as well.

Other pieces have to move along with this. The new ids and the node flag go in the header. `KeyEvent` needs `fromPad` and `padButton`. The screen text needs pad button names. Graphics needs a way to apply the settings to an open display, and whoever creates the menu still needs a look, because it has to install the applier.

Tests should cover these cases. Escape leaves a binding unchanged. A keyboard press during pad capture is ignored. Binding a taken key swaps the two bindings in the settings. An odd configured resolution appears in sorted order. After a refused mode, the resolution and full-screen items show what the display actually has.